The object-syntax-to-commands transform accepts an assignment whose target is a member call, such as x.f():=1 or (x.f()):=1. No command can express storing into what a member call answers. The transform should refuse such source, as it already refuses a call whose callee is a call, and report the line so the user gets a clear error.

Today Rewrite checks fRefused and then routes kNode_Call nodes into CallRule, which refuses x.f()(). An assignment node is not checked at its target. When that target is a member call, the call is probably rewritten like any other, and the result is an assignment to a command's value that nothing can carry out. The clean point to catch it is the kToken_Assign node, before its children are rewritten. I add a small helper that takes child 0 and unwraps kToken_OpenParen nodes that have exactly one child, so (x.f()):=1 is caught too. It returns true when what remains is kNode_Call, and then I call Refuse on the assignment so the existing refusal path and the refused line apply.

Checking inside CallRule would miss the context, because a call does not know it is an assignment target. The header comment of operator() needs to name the new refusal. Tests should cover x.f():=1, the parenthesised form, and that x.f() used on the right-hand side is still rewritten. They should also check GetRefusedLine.